Tests that point the program's folder at a test installation each do it their own way. Some save CAMINHO_MODULO and call setModulePath by hand and restore it at the end. One file defines a local scope-guard class. When a test fails early, the manual restore is skipped and the module path leaks into later tests. All tests should share one guard that always restores the previous folder.

Right now this file defines PastaDoPrograma, a non-copyable RAII class that takes either a folder or a fixtures::Installation (via programDir()), remembers the previous folder, and puts it back in its destructor. ProgramaTest holds one as a member, and tests elsewhere use it around demo installations. The other suites do the same thing by hand: they copy CAMINHO_MODULO and call setModulePath with the install's folder plus "gerador-siops". They restore it in a destructor or as the last statement of the test. A failed ASSERT returns before that last line, so the module path leaks into later tests.

I'll move the guard into a shared fixtures header, fixtures/ProgramFolder.h, so every suite can use it. The type keeps both constructors. One takes an Installation and one takes a folder string such as demo.folder. I won't turn the hand-rolled code into a copy of the local class in each suite.

Member order matters. `inst` must be declared before the guard so it is built first, and the guard must be destroyed after the data modules. Its body still needs a look to make sure it appends "gerador-siops" the same way the manual calls did.